When registering or unregistering served classes fails, for example because the registry file cannot be parsed, the caller only receives a generic failure code and never learns why. The reason should be reported on the registration helper's standard error, so whoever runs the helper can show it.

Right now registerServedClasses and unregisterServedClasses catch std::exception, drop the exception, and return ResultRegistrationFailed. The exception's what() probably names the actual problem, such as an invalid file format with the path and line. The entry point can only return an int32 result code, so that text has no way out. Changing the return type or adding an out-parameter would break the exported interface. The simpler fix is to print error.what() on its own line to stderr in both catch blocks before returning the same code. The helper's caller already reads that stream. I'll include <cstdio> for fprintf.

A test should point TEXMILL_REGISTRY at a file containing garbage. It should redirect this process's stderr to a file around RegisterServer and restore stderr and the variable afterwards. Then it should check three things: the result is ResultRegistrationFailed, the captured text contains the parse message naming the file and line 1, and the registry file is byte-for-byte unchanged.